The simulated device's path handling keeps its own copy of the code that splits a device path into components and refuses any path that climbs with "..". The backup's domain code has a copy of its own as well. The two copies can drift apart. Both places should check paths the same way, with one shared rule for what is accepted.

Right now the anonymous-namespace `components` in AreaPath splits a device path on '/'. It drops empty and "." parts and returns false as soon as a part is "..". `split` turns that false into kAFCPermissionDeniedError, after first checking for an empty root (not connected) and an empty or null path (invalid argument). The mobilebackup code has `splitRelativePath`, a near-identical copy, which clears its output first. The backup side is also moving toward holding components relative to the device folder. It makes sense for one platform-level helper in platform/Beneath.h, `beneath::split`, to own this rule. I delete the local copy and call `beneath::split` in its place, leaving `inside` and `realInside` as they are.

One difference needs care. The old local version appended to `parts` without clearing it, while the backup one cleared it. I need to check what `beneath::split` does and make sure `split`'s callers pass an empty vector. A test should pin down a few cases. Paths such as "a/../b" and "/.." are refused with a permission-denied error. "./a//b/" yields exactly "a" and "b". A name like "..x" is still accepted.